An AsyncSelect is tied to a live NotificationWindow object: it keeps a reference to it, gets its socket layer from it, and posts every FD_ACCEPT, FD_CONNECT, FD_READ and FD_CLOSE through it. So a selection cannot exist without that window object staying alive for as long as it does. We want the selection to depend only on the socket layer and on an identifier for the window it reports to. Notifications must still arrive in the same order, and under the same conditions, as they do now.

Right now the AsyncSelect constructor takes a NotificationWindow&. It stores it in m_window and sets m_layer from window.Layer(). Every notification goes through m_window.Post: the listening path posts FD_ACCEPT with the pending socket error on EPOLLERR, ReadyConnecting posts FD_CONNECT, ReadyConnected posts FD_READ once it has counted pending bytes, and PostClose posts FD_CLOSE. The coupling is a reference to an object whose lifetime the selection doesn't control. I want it to hold the SocketLayer& directly, plus a std::uint64_t naming the window, and to post through a Post member of its own that goes through the layer. What the layer does with an id whose window has already gone still needs a look.

The call sites keep their conditions exactly. Each one only swaps m_window.Post for Post, so the arming flags, m_countedPending and m_closeReported behave as before. m_layer is now initialised before m_window, so the member declarations in the header must follow that order, or the compiler will warn about reordering. The source file drops its NotificationWindow include along with the other changes. TClientWinSocket::LookupCompleted should post kLookupMessage through the same Post rather than Window().Post, so the lookup result keeps its place in the queue. Every place that builds an AsyncSelect needs updating too.

Alongside this, UniqueFd gains move construction and move assignment. Release() is replaced by Close(), which returns close(2)'s result. This lets TServerClientWinSocket take ownership through a UniqueFd, so the loopback test and socket-rules test build it from UniqueFd { fd }, and the fuzzer from UniqueFd(fd). The tests should show that accept, connect, read and close notifications still reach the handlers in order, and that the lookup message is still queued in sequence with them.